When a caption is given an extremely long text, such as a runaway catalogue title, the whole string is laid out, measured and handed to the renderer. That is wasted work, and it can stall the interface, even though only a screen's width of characters can ever be seen. Captions should measure and draw only the part of the text that could possibly be visible. Which part that is depends on display type and alignment. The caption must still report and save its full text unchanged, so nothing the user entered is lost.

Today a Caption keeps its text only in d_.text, the CaptionDraw that the renderer rasterises and auto_size measures. text() returns it, and save_properties writes it. A multi-thousand-character title therefore flows straight into measurement and glyph rendering. A caption is one line on a screen at most 1024 pixels wide or tall, and no visible character is narrower than a pixel. So I can cap what is shown at 1024 characters, kMaxShownChars, without ever hiding anything that could appear on screen.

I'll split the two roles. A new text_ member holds the whole text for text(), set_Caption and saving. d_.text becomes the shown part, computed by a free function shown_part(text, display_type, alignment) so it can be tested on its own. Which slice survives depends on which end is drawn first. Normally that is the start. For right-aligned horizontal text it is the end, and centred horizontal text keeps the middle. Reversed types (1 and 3) swap start and end. Alignment only matters for horizontal types (0 and 1). The slice must count characters, not bytes, so multibyte UTF-8 is never cut mid-character. A cheap early return applies when the byte length is already within the limit, since characters never outnumber bytes. An update_shown helper recomputes d_.text and touches the revision only if the slice actually changed. It has to run wherever its inputs change: the constructor, set_Caption, set_CaptionAligmend (which therefore moves out of line), set_DisplayType, set_DisplayVertikal, and load_properties. load_properties must move the stored text into text_ and clear d_.text before recomputing. save_properties must write text_.

Tests should check the following. text() and a save/load round trip keep the full text. draw().text is at most 1024 characters and never splits a multibyte character. The correct slice is kept for each combination of display type and alignment. Changing alignment or display type re-slices the shown text.